The demo-data builders for sealed and unsealed certificates each fill in the same header fields on their own: ID and ID_m, number, the issue date in three forms, order, customer, source type and subtype, nuclide, signatory and activity tolerance. Because the two copies must be kept in step by hand, a change to how demo orders are numbered or signatories are picked can easily reach one kind of certificate and miss the other. I want both kinds to get their common header from one place, so they stay consistent. The generated demo data itself should not change.

Right now SealedCertificate and UnsealedCertificate each start from an empty CertificateRecord and fill in the header by hand. Both set ID and ID_m to the id, P_Number, P_date as dd.MM.yy, P_Year, P_datum at midnight, the OBJ-… order string, P_Customer, P_S_type, P_S_typeS, P_Nuclide, P_name picked from kSignatories by id % 4, and Toler_A = 10. After that they differ. The sealed one sets the ISO class, form, dimension, sealing technique, notes, P_S_CO = 1 and a measurement grid. The unsealed one sets fixed activity values, P_S_CO = 0 and UnsealedNotes.

The cause is plain duplication. Nothing ties the two header blocks together, so a later edit to one, such as a new order format or a different signatory choice, quietly splits the demo data.

I'll pull the shared part into a small helper, CertificateHeader(id, number, issued, type, customer), that returns a filled CertificateRecord. Both builders then start from its result. I considered having UnsealedCertificate call SealedCertificate and overwrite the fields that differ, but the sealed builder also builds a measurement grid and sets ISO and sealing fields. I would have to clear all of that afterwards, which is fragile. A header function that only sets what the two really share is cleaner. The line between shared and specific needs care: P_ISO_clas is set only by the sealed builder, so it stays there, just after the header call. P_Activity, P_A_degree, P_Count and P_S_CO take different values in each builder, so they stay in each builder too. P_name and Toler_A are identical in both, so they move into the header.

On edge cases, every field in the header is set the same way in both builders today, so neither builder should produce a different record afterwards. Order of assignment doesn't matter, since no field is written twice. The one thing to check is that CertificateHeader is declared before both callers and sits in the same internal scope, so it doesn't leak out of the file. Its signature should match the parameters the two builders already take, so no call sites outside these functions need to change. I'll grep anyway in case other code copies the same header pattern.

For testing, the demo dataset should match field for field before and after. A good pin is a check that, for a sample sealed and unsealed record, P_Order, P_date, P_Year, P_datum, P_name and Toler_A have the expected values. It should also check that the unsealed record still leaves P_ISO_clas empty while the sealed one carries the type's ISO class. If there is a snapshot or golden test of the demo database, it should pass unchanged.